A new administrator-only "Dados do Solicitante" screen, under an LGPD group on the maintenance tab, needs to show a requester's CPF or CNPJ. It should be punctuated exactly as the status slip already prints it. Today that punctuation logic exists only privately in the status slip code. The two screens could drift apart and show the same requester's document differently.

The status slip code has a file-local helper, documentText. It takes a ProtocolFound and picks CPF when p.cpf is non-empty, otherwise CNPJ. It looks up that column on TBSOLICITANTE through UnitSchema and runs its editMask through FieldFormat::applyEditMask. The requester data screen needs the same formatting. It works from a requester record rather than from a ProtocolFound, so the helper can't stay tied to that type or stay hidden in an anonymous namespace. Copying it would mean two places reading the edit mask.

I'll move the logic to a shared function in desk/RequesterData.h, requesterDocumentText, taking the CPF and CNPJ strings directly. That lets either caller use it. The slip then calls it with p.cpf and p.cnpj, and no longer includes FieldFormat itself. The behaviour has to stay identical, including the rule that a non-empty CPF wins over a CNPJ. When both are empty, the CNPJ mask is applied to an empty string as before. A test should check that a slip for a person and one for a company still show the masked document exactly as before. It should also check that the new screen's output matches.